The column catalogue is meant to be fixed data that any thread can read, yet today its three source "扩展信息" groups are rewritten whenever an import adds a user's extra columns or a history file is loaded. This makes the extra columns global rather than per page. One page's import leaks into the layouts every other page and the command-line batch see. Tests must also wipe the groups before each run. I want the catalogue truly read-only after it is built, with each batch page keeping its own extra columns. The import, history and export behaviour seen by users should stay the same.

Right now `ColumnCatalogue::instance()` hands out a mutable reference. `sourceGroup(tree, kind)` returns a non-const `ColumnGroup*`, and the header says that only the extension groups of trees 0, 2 and 4 change after construction, on the user-interface thread. So the catalogue is only "built once" in name. The import wizard appends items to the shared extension group, and a history load replaces them. The import wizard test's `init()` has to loop over the three source trees and call `clearItems()` so runs don't leak into each other. The header also says lumo-cli batch uses the same layouts, so sharing mutable groups with possible off-thread readers rests on a convention that nothing enforces.

The cause is that the per-page extension state lives inside a process-wide singleton. I want it the other way round. The catalogue should be const all the way down: `instance()` returns a const reference, the trees hold `unique_ptr<const ColumnGroup>`, groups hold `unique_ptr<const ColumnItem>`, and `sourceGroup` returns a const pointer. The compiler then rejects any remaining writer. I considered a mutex around the extension groups instead, but that still leaves one set of extra columns per tree shared by every page and test. It also does nothing for the fact that two pages on the same layout would step on each other. Ownership per page is the real fix.

To make that workable, a page needs a starting group of its own. I'll add `extensionGroup(tree)`, which returns an empty "扩展信息" group by value, starting after the basic columns. `ColumnGroup` is currently non-copyable, so I'll give it a copy constructor and copy assignment. The subtle part is that each `ColumnItem` holds a `group` back-pointer. A copy must deep-copy the items and repoint them at the new group, never at the source, and assignment must cope with self-assignment. I'll make that pointer `const ColumnGroup*` so items can't be used to mutate their group. `addItem` returns a const item and takes an optional id. Each item also gains an `id` field, with -1 for a user's extra column.

While I'm touching every signature, I'll swap the bare `int tree` and `int kind` arguments for `CatalogueTree` and `GroupKind`, and `sourceColumnCount` now takes a `BatchPage`. I'll add `sourceTree(page)` and `resultTree(page)` so callers stop doing the page-to-tree mapping by hand. Each group also records its `kind`. The stream form of a group must not change, because history files already store it, so `kind` is not streamed. A group read back from a stream keeps the default `GroupExtension`, which fits, since history only stores the extension group. `groups()` for a tree number beyond the six still returns an empty list.

Elsewhere, the import wizard needs a way to receive the page's own extension group. That group must persist from one import to the next, so that appending twice with the same column reuses it and an overwrite empties it. The batch pages must each own one, seed it from `extensionGroup()`, and use it for history load and save and for export. Those call sites probably still take the catalogue's group today and need a look. The test's `init()` no longer needs to clear anything.

For tests, the catalogue test should check that `extensionGroup` returns a real copy. Adding items to it must leave the catalogue's group empty, and the copied items' `group` must point at the copy. The existing layout tests move to the typed arguments. `overwriteAndAppend` should keep a local extension group across imports and hand it to each wizard run. It should then check the item counts of 1, 1, 1 and finally 0 after the overwrite, along with the column counts.